The Lua call time limit works out "how long has this call worked" in three places: the watchdog, the check made during allocation, and the code that grants a call more time. Each repeats the same arithmetic over the thread's start time and the game's waits. Stopping a call at its next instruction, on both the main thread and any running coroutine, is likewise written out twice. Each copy must be kept in step by hand, and one that drifts would quietly make the limit inconsistent. I want one definition of each, with no change in behaviour.

Today the measure of work done by a call is written out three times. `workedByCall` computes it as the game thread's clock, read through `w.gameThreadClock`, minus `context->threadTimeAtStart`, plus `context->gameWorkWaited`. `runOutOfTime` and `grantTime` each repeat the same expression with `threadTime()` as the clock. The step that makes a call stop is also written twice, in `watchCalls` and in `allocateWithLimit`: a count hook of 1 on `context->mainThread`, then the same hook on `context->runningThread` when that is not null. None of these is wrong now. The risk is that a later change to how waits are credited, or to which threads get hooked, reaches one copy and misses another. The watchdog and the game thread would then disagree about whether the call is over.

The three copies of the work measure differ only in which clock they read. The watchdog runs on its own thread, so it has to read the game thread's processor clock through the stored clock id. The game thread itself uses `threadTime()`. So the shared helper should take the clock reading as an argument and do only the arithmetic. It should not choose a clock. I keep `workedByCall` as a thin wrapper that passes in `readClock(w.gameThreadClock)`, because its comment about being called under the lock still holds and the watchdog loop reads well with it. Each caller still reads its clock once, as it does now, so nothing new is read twice.

For stopping, a small helper that sets both hooks keeps the null check on `runningThread` in one place. In `allocateWithLimit` the nested braces then become one line. The condition around it stays as it is: `!context->outOfTime && runOutOfTime(context)`. In `watchCalls` the `timeUp` store still comes before the hooks, and the wait for `refireInterval` still follows them.

I am not changing locking. `grantTime` computes its worked time under `watchdog().lock` as before. `workedByCall` is still called under the lock in the watchdog. Whatever `runOutOfTime` holds today is left untouched. The helpers take no lock and only read fields or set hooks, so they fit each site unchanged. One ordering detail needs a look: the new helpers sit above the watchdog section, and the stop helper names `countInstructions`. That function has to be declared before that point in the file. It is probably already declared there, since the later code uses it, but I will check.

Nothing outside this file should need to change for this. The same kind of tidying is happening to the write-all loops nearby, where a shared `writeAllTo` replaces two copies. That work is separate.

Since behaviour should be identical, the tests should pin down the existing outcomes rather than anything new. A script that loops without allocating must still be stopped by the watchdog within its limit. A script that allocates heavily must still be stopped through the allocation check. A limit that runs out while a coroutine is running must stop the coroutine, not only the main thread. After `grantTime`, the call must get back the granted allowance and no more, even when time the game waited on has been credited to it.